The control class header has one-line bodies for every `raiseOpen()` override, with the `if (eventsLive())` guard and the `Open.raise(*this)` call on the same line as the signature. The other sources are being brought into line with one clang-format configuration, and this header is out of step with them. Each of these overrides should follow that style, which puts a function body holding a conditional on its own lines. Behaviour must not change. The point is that the formatter can run over the tree with no churn, and later real changes stay easy to read in review.

Every control class here (PagePanel, Label, PushButton, CheckBox, RadioButton, PopupMenu, TextField) declares an `Open` EventSlot. Each overrides `raiseOpen()` as a single inline line: `if (eventsLive()) Open.raise(*this);`. The logic is correct. It raises the control's own Open event with itself as the argument, but only while events are live. The only problem is layout. The other files changing alongside this one show the settled style. Short guarded statements such as `if (!item) return;` sit on one line, `isWorker` and similar short functions collapse to one line, and some long initializer lists, such as `byPrefix` and the one in `head`, break one element per line. Under that style a function body that holds an `if` statement does not stay on the signature line.

I'm keeping the change to pure formatting. Each override keeps its signature and opening brace on one line. The guarded raise goes on an indented line, and the closing brace goes on its own line. The guard stays on the same line as the statement, which matches what the formatter does in the menu code. I considered pulling the repeated body into a shared helper or a base-class template, since seven classes repeat it almost word for word. But the slots have different types per class (`EventSlot<void(Label &)>` and so on), so a helper would need templating. That would be a design change mixed into a formatting pass, and it would make the reformat harder to review. That refactor, if wanted, belongs in its own change.

There are no real edge cases. `eventsLive()`, `Open`, and the `override` specifier are untouched, so dispatch, virtual overriding, and the order of events stay exactly as they are. I do need to make sure I catch every `raiseOpen()` in this header, not only the ones I notice first. The other control declarations such as Listbox, ProgressBar, and UpDownArrows probably have the same one-liner and still need a look. Ideally I get there by running clang-format with the repository config rather than editing by hand, so the result is what the tool produces.

No new test is needed because behaviour does not move. The existing tests that check Open ordering in the window log, such as the "window Open" entries, should still pass without modification. The useful check is that a second clang-format run over this file produces no further changes.